vorlaxen-cli can't take the file password or master password from the environment, so scripted runs have to type them. The CLI should accept them from environment variables and remove them from the environment right at startup, even when the command line is invalid or only asks for help.

Today main parses the command line, prints an error or help if needed, installs the interrupt handler and builds a CliSession from the Request and the abort flag alone. Nothing reads passwords from the environment. If I read them later, inside the session, anything inherited or left running before that point, or an early exit on a parse error, would leave them in the process environment. So the very first thing main does, before ParseCommandLine, is take them out with EnvironmentPasswords::Take(). The value is held until the session exists and then moved into CliSession. The session uses the file password as its typed password and hands the master to the console host.

The CliSession constructor gets a defaulted third parameter, so other callers probably still compile. A test should check that the variables are gone after Take() even when parsing fails or --help returns early. It should also check that an unset variable leaves the session prompting as before. How each password's variable is named and cleared lives in EnvironmentPasswords, and I still need to look at that.